Dearmoring an ASCII-armored PGP message that has no checksum line returns the wrong bytes. When the message's base64 has no trailing padding, the reader treats the END line as more body, and extra bytes from its letters end up after the message. Mail clients and copy-and-paste often drop the checksum, so such input is common. The reader should stop the body at the END line, whatever that line says, and return exactly the message. Any text after the END line, including a line that looks like a checksum, should be ignored.

In Dearmor the body loop reads lines until it meets an empty line, a line starting with '=' (the checksum) or the end of the text. Everything else goes into the base64 string, and characters outside the alphabet are skipped. With a checksum line present the loop stops before the END line. Without one, "-----END PGP MESSAGE-----" falls into the body: the dashes and spaces are dropped and the letters are decoded. If the real base64 ended in padding, the decoder stops there. If its length is a multiple of three, there is no padding, so the END line's letters turn into extra bytes after the message. The loop also keeps reading past the END line, so a later "=AAAA" line would be taken as the checksum.

I want the loop to also break on any line that starts with five dashes. I compare the first kBoundaryLength characters against kArmorEndLine, which probably begins with those dashes. Base64 never contains '-', so no real body line can match. I don't want to recognise only the exact END text, because the reader deliberately accepts a missing or different END line, and a SIGNATURE end line must work too. Relying on padding to stop the decoder doesn't help either, since the failing case has no padding. The header comment should list the new stopping point next to the others.

The test should cover lengths 0, 1, 2, 201, 202, 203 and 3000, so the last group holds each possible number of bytes, plus an empty body and a multi-line one. Each case should run with and without the checksum line, with CR LF, LF and CR line ends, and with the MESSAGE and SIGNATURE end lines. Trailing text should be nothing, a bare newline, or extra lines including "=AAAA". Every combination must decode to exactly the message and throw nothing.